Rebuilding a tree from a single distance matrix only ever gives the additive tree. When the matrix is not a tree metric, that tree depends on the order of the leaves, and all the user gets is a warning about it. Users should be able to ask for neighbor joining when rebuilding one matrix, the same way the collection path offers it. They would then get trees that do not depend on leaf order, and no misleading misfit warning.

Today `rebuild` passes `tolerance` and `strict` separately to `detail::judge_matrix`. It then calls `detail::misfit_warning` with the single verdict and the tolerance. The warning checks whether an absolute tolerance is large against the worst matrix's largest entry, and if so it suggests a relative tolerance. The collector side is moving to a single `Rebuilding` settings value that carries the tolerance, the strictness and a `RebuildMethod`. `judge_matrix` now takes that value plus joining work. `misfit_warning` now reads the verdict's own `depends_on_leaf_order` and `relative_tolerance_differs` flags instead of the tolerance. So `rebuild` has to follow: it takes a `RebuildMethod` and builds the settings as `{tolerance, strict, method}`.

I don't share the search across a thread team here. `rebuild` is the simple single-call entry, so it probably relies on the default joining work and stays on the calling thread. The signature changes, so I still need to look at callers, bindings and the header for a default value of `method`. The fault and not-additive error paths stay as they are. Tests should pin down a few things. Neighbor joining on a non-tree-metric matrix gives no misfit warning. The additive method still warns. The relative-tolerance hint appears only when the verdict reports that a relative tolerance gave a different tree.